Today the text of a `--fault` option in the printer simulator is called `spec` wherever it appears. That covers the `Fault` struct member, the parameter of `FaultSet::parse`, the loop variable in `Printer::start`, and the test data column. The word is vague and easily confused with a protocol or device specification, so it is hard to tell at a glance that this is the raw fault string the user typed, which is also what gets reported back as "applied." I want that text named clearly and the same way everywhere. There should be no change in parsing, matching, or error messages.

Right now `FaultSet::parse` takes a `const QString &spec`. It splits that string at the first `=` into a left part and a right part, and takes `@N` from the last `@` in the left part. It checks the kind against `kKinds` and looks up the action. It stores the whole original string in `Fault::spec`, and every error message quotes it as "fault '%1': …". Later, `FaultSet::match` appends `f.spec` to `out.applied` in two places: the `disconnect:N` branch when `n == f.arg`, and the normal path once the occurrence check passes. So this one string is both the user's input echoed back in errors and the label for which faults fired.

The problem is only the name. In a simulator that speaks a printer protocol, "spec" reads like a specification of the device or the protocol rather than "the text of one --fault argument." The header comment already describes the syntax as `--fault KIND[:SELECTOR][@N]=ACTION[:ARG]`. A name like `faultText` says exactly what the value is: the literal text, kept as typed. It also makes clear why it is the right thing to put in `applied` and in error messages.

I considered renaming only the struct member, or only the parameter. That would leave the loop variable in `Printer::start` and the test column still saying `spec`, with two names for one concept, and that is worse than what we have. The other option is to keep `spec` and add comments, but the confusion comes at every use site, not at the declaration. So I rename it everywhere: the member in `Fault`, the parameter in both the declaration and definition of `parse`, every `.arg(spec…)` in the error paths, the two `out.applied <<` sites in `match`, the loop variable in `Printer::start`, and the `faultSyntax` test's column name and `QFETCH` variable. `QFETCH` needs its variable name to match the column string, so those two must change together or the test breaks at runtime. The header's declaration and the definition should use the same name as well. I still need to grep for any other `.spec` reads on `Fault` or `FaultOutcome` users, for example anywhere that prints `applied` or builds a `Fault` by hand.

There are no real edge cases in behaviour, because no logic changes. The `eq <= 0` guard, the `@N` parsing, the hex handling of arguments with `0x`, and all the message texts stay exactly as they are. Only the identifier passed to `.arg` changes. The one risk is a missed site, which would show up as a compile error, or in the `QFETCH` case as a test failure. The user-facing output stays byte-for-byte the same.

For testing, the existing `faultSyntax` data-driven test should pass unchanged after the column is renamed. That confirms parsing and error reporting are untouched. If a test checks `applied` contents from `match`, it should still see the exact original fault strings. If none exists, a small case worth having is that a matched fault reports its full input text, including selector and `@N`, in `applied`.